The pitch shifter's timing depends on its setting. A sound comes out a few milliseconds away from the reported latency, and further off at the extremes. When the pitch knob moves, especially between extreme values, the output loses its place in the shifted signal: it skips, repeats or drops to silence. The latency should be the same for every pitch and formant setting and match the reported value closely. Sound should keep flowing while the knob moves, and once it settles, timing should be as good as with a fixed setting. Host delay compensation depends on this.

Right now the stretcher transposes by itself through setPitchScale, with OptionPitchHighConsistency. Everything it produces goes into a ring indexed by stream position. Output frame t reads stream frame t - latency + currentDelay(). currentDelay() is a fitted estimate, not a measured one: 0.8 of the stretcher's reported start delay (minus the start pad) plus 127 divided by the pitch scale. The fixed latency is the reported delay at the lowest scale, plus one window, plus a margin of 128 frames.

This has two faults. First, the estimate only fits to within about 2 ms at ±12 semitones, so the timing drifts with the setting. Second, currentDelay() changes the moment the scale changes, so the read index jumps by the difference. It then skips or repeats stream content, or lands outside what the ring holds and outputs zeros. A better fit would not fix the second fault, because the delay really does change, and the way it changes depends on the stretcher's history.

So I will stop asking the stretcher to transpose. It keeps its pitch at 1 and time-stretches by a ratio equal to the pitch scale. I then transpose by reading the stretched stream faster or slower with our own sinc resampler. Because the stretcher's resampler never runs, OptionPitchHighSpeed is enough. Now the reading position can be tracked exactly instead of guessed. After each block, with all output collected, getSamplesRequired() tells me where the next analysis window starts: inputCount_ minus (one window minus the required count). I record that input position together with outputCount_ as one point of a piecewise-linear map. The reader plays the stream at map(x) + origin_ and moves by the slope of the current segment. A scale change only changes the slope from the next hop on, so there is no jump. Formants still work: the stretcher moves its own envelope, and the reader then transposes everything.

The window size comes from getSamplesRequired() before any input. The analysis centre origin_ is 2/5 of the window, and the start pad is half a window. The latency covers the stream needed up to the reader's position plus the interpolator's look-ahead, divided by the slowest scale, plus the gap from origin_ to the end of the window and a margin of a tenth of a window. The ring is sized for the fastest scale running ahead of the reader. The map keeps up to kPoints entries; if it somehow fills, the newest segment is extended. After a reset, half a window of silence is fed in before the first block, so the first sound is analysed by whole windows instead of fading in.

Edge cases to handle:
- Before two map points exist, the output is silent. The reader then starts slightly before the stream's start, so no early content is missed.
- Each run of output is cut at a segment end, so it uses a single slope.
- If the reader starves, or asks for frames outside the ring, it gets silence. This lets reset() skip zeroing the ring.
- The constructor must call reset() before warming up, because reset() now sets up the map. The warm-up runs each setting for three blocks so the stretcher's buffers and formant handling are sized off the audio thread.

I still need to check that SincResampler offers kHalfTaps, setRates, inputNeeded, inputWrite, commitInput and process as I use them, and to add the new members to the header.

Tests should tighten the fixed-setting latency tolerances to 1 ms, with looser limits when transposing down, where smearing is inherent. A new test should move the pitch pseudo-randomly across ±24 semitones with irregular block sizes, from 1 up to 4096 frames, at 44.1 and 96 kHz. It should check that no 5 ms window of the shifted noise is silent, and that once the setting settles a tone burst comes out at the latency.